On the history screen the print button is visible, but it is disabled and does nothing, so an operator cannot print the measurement history of the person they are viewing. Pressing it should print the history page for the window currently shown, starting at the selected position. Results that have no analysis yet should still appear on it, and any analysis done for the printout should be kept so later screens do not redo it. With no person selected, or no valid selection, pressing print should print nothing.

Right now `willAppear` disables `btnPrint` with a note that printing comes later, and `clickPrint` is an empty body. The HRV and APG result screens are getting their printing through `services_.printer` and a print frame from `ReportPageFrame::printFrame()`, so the history screen should follow the same route. That means enabling the button on appear and building a history page object from the selected person, the shared `results`, `selectedIndex` and `services_.state.setInfo`, then passing it to the printer with `window()`. The page needs a way to analyse results that have none, and I'll hand it a lambda over `services_.source.analyzeMeasurement`. That keeps the screen's own source, and test fakes, as the only analyser. Because the page receives `results` itself and not copies, whatever analyses it stores in `ppgResult` stay on the shared objects for later screens.

The screen will make sure that the result at `selectedIndex` has been analysed, and it will do so before building the page, so the first analysis comes from the screen and the rest come from the page. The guard must exit silently when `selectedUserInfo` is null, when `selectedIndex` is below 0, or when it is at or beyond `results.size()`. Tests should check several things. The button should be enabled. Printing should hand over the same shared result objects together with the current index, which is 2 after two back clicks. Each unanalysed result should be analysed exactly once, the selected one first, and all should keep their analyses. Nothing should print with no person or an empty list. The test fixture's services also need a printer.